The slideshow wizard's pictures page lists the chosen files and folders, but it gives no way to see a picture before the show starts. A user cannot check what a file looks like, or turn a sideways photo upright. The page should show a preview of the focused picture and offer left and right turns for it. A folder should show no preview. A file that cannot be opened should say so. A turn belongs to that one picture and stays with it when focus moves away and back. The turn is not saved with the slideshow.

Right now the pictures page builds the tree view over ImageModel, with tool buttons to move and sort entries, and nothing reacts when the focus changes. The tree nodes already carry a Path and an Angle, and the model has a SetAngle. So the per-picture turn can live on the node rather than in the preview widget. That keeps it tied to the picture and is why it survives focus moving elsewhere. I'll add a preview widget next to the list, with two turn buttons below it. A slot reads the current ref through RefOf and Node and shows the file with the node's angle. It clears the preview when the node is missing or the ref is a folder, where Child is below zero. This slot fires on the selection model's currentChanged and also on the model's modelReset, because adding images or sorting resets the model. Without that, the preview would keep pointing at a stale entry.

For RotatePreview I normalize with ((Angle + by) % 360 + 360) % 360 so that negative turns wrap. It does nothing when the preview has no image available, so a broken file or a folder cannot be turned. Finish should clear the preview as well, which probably releases the loaded image before the show runs. The declaration, the member pointer and the include go in the header and the form source. The widget needs to expose Loading, Available, Angle and ErrorText for the wiring and the tests.

The test adds a real image and a zero-byte png. It focuses the first file and waits until loading finishes, then checks the grabbed pixel near the centre is red. Next it turns by 90 and checks that both the node angle and the preview angle are 90. CollectPages must still list only the plain paths, so the turn is not saved. Focusing the folder gives no preview, and the empty file reports "Can't open image". Coming back to the first file restores 90.